When two workstations change the same stored order, the one that writes second either has its changes thrown away or overwrites the other's lines. It depends only on which modification stamp is newer. Both sets of changes should survive in one order. Also, a new order whose commit answer was lost should not be inserted a second time.

Today the order rewrite compares the stored DAT_IZM against the order's own and simply skips the write when the stored one is as new or newer. So a concurrent edit elsewhere silently wins, or loses, as a whole. To merge, I need a base: the copy of each stored order this workstation last wrote or read, with its version stamp and lines. I keep it in DbGlobals as a map by order key of StoredOrderCopy, declared in the new order_merge header. I include that header here along with map and utility. A three-way merge against that copy is more faithful than guessing from common lines, and guessing is only the fallback when no copy exists.

The second gap is inserts. If the commit of a new order goes out but its answer is lost, the next pass probably inserts the order again. It may also treat the row it finds as another workstation's. I add a second map, by key, holding the order's table and order number as a pair. The row later found at that place is then recognised as this workstation's own. The order and merge code still needs checking to see that it fills and clears both maps. Tests should cover a merge where each side changed different lines, and an in-doubt insert that does not duplicate.